When converting presentations with the automatic voice, every file is spoken with the same voice, whatever language its text is in. A German deck should get a German voice and an English deck an English one. So the reader needs to tell which language each presentation's text is mostly in.

Today PresentationContent carries the text, title and author, but nothing about language. Yet PowerPoint marks each run's language on its rPr as a lang attribute, and the presentation's default text style may carry one too. AppendParagraph walks the runs and their text already, so it can note each run's mark and how many characters the run holds. I want a tag like "de-DE" for the content as a whole, left empty when nothing says. A mixed deck is the edge case. Taking the first mark seen would let a short English "Hi" decide a deck that is mostly French. So I weigh each mark by the length of the text it covers, and fall back to the document's default only when no run is marked.

The counting lives in a small LanguageTally. It is a vector of tag and count pairs, so ties go to the tag counted first. That keeps the result deterministic where a hash map might not be. AppendParagraph, AppendShape and ShapeReading need the tally passed down. The drained path counts characters with strlen, and the gathered path measures how much out grows. The conversion side then needs to map the tag to a voice for "auto". Tests should pin a marked deck, an unmarked deck giving an empty language, weighting by length, and the default-style fallback.